The benchmark setup seeds the configuration store with bare hex item IDs and never checks whether the writes worked. If seeding fails, the agent runs against a half-configured store and the numbers mean nothing. Setup should use the same named store items as the rest of the code and stop hard when any write fails.

Right now set_up_agent opens a cwmp::runtime::Store and writes the ACS URL, username, password and periodic interval under the raw IDs 0x300005, 0x300006, 0x300007 and 0x300021. It ignores every return value. The store API is moving into base, with a Session type and named item constants. The other callers are being switched over: agent_conf, the session redirect path and the tests. So the old include and type will go away, and this benchmark has to move with them or it stops building.

I'm switching to cwmp::store::Session and kAcsUrl, kAcsUsername, kAcsPassword and kPeriodicInterval, and joining the four writes with &&. That way the first failure skips the rest. The tests react to a failed write with ASSERT_TRUE and the redirect path logs it, but this is benchmark setup with no gtest harness, so std::abort is the honest result. The port still comes from start_acs and goes into the URL as before. I should check that cstdlib is reachable for std::abort. Building and running the benchmark once is probably enough of a check.